The X11 keymap loading code is formatted inconsistently with the project's style. One call to fetch the modifier mapping is needlessly split across two lines, and a switch's default case crams its break onto the label line. Both should be reformatted so the file matches the formatter's output, with behavior unchanged.

In X11Keymap::load, the modifier mapping is fetched with connection.took wrapped around xcb_get_modifier_mapping_reply. That statement is broken after the equals sign even though it fits on one line under what is probably a wider column limit now in use. Further down, the switch over keysyms that assigns modifier bits such as numLock_ ends with "default: break;" on a single line, while the other cases put their statements on their own lines. Neither layout affects behavior. They just differ from what the formatter produces, so a formatting check would keep flagging the file.

I'm choosing to join the call onto one line and move the default case's break to its own line, rather than adding a format-off region, so the file stays fully formatter-managed. The token sequence is identical either way, so there are no edge cases and no other code to touch. A test can't meaningfully pin anything new down. The useful check is that the formatter leaves the file unchanged and that existing keymap loading tests still pass.